The platform helpers for atomic writes, whole-file reads and file stamps are still indented with two spaces. Most of the project, including the matching header and neighbouring files, is moving to four-space indentation. The mix makes diffs noisy and the code harder to scan next to its neighbours. Please bring this file into line with that style, and wrap any line that becomes too long. Behaviour must not change at all: same writes, same error reporting, same cleanup of leftover temporary files. It should be a reformat that reviewers can approve at a glance.

This file holds a small set of helpers. WriteAll loops over write and retries on EINTR. SyncFolder fsyncs a directory, using "." when the path is empty. RemoveStaleTemporaries scans the target's folder for "<name>.tmp.<pid>.<n>" files and removes those whose pid no longer answers kill(pid, 0) with anything other than ESRCH. WriteFileAtomically creates the parent folders, writes to a unique temporary name built from the pid and a static atomic counter, fsyncs and closes it, renames it over the target, syncs the folder and then cleans up stale temporaries. ReadWholeFile reads in 64 KiB chunks. StampOf fills a FileStamp from stat. All of it uses two-space indentation, which no longer matches the four-space style the header and the surrounding files are being moved to.

Nothing here is broken. The need is consistency. A file indented differently from its header and its tests stands out in review, and any later edit would mix styles or drag a reindent into a real change. I want this file to match now, in a change that touches only whitespace and line breaks.

I am deliberately not touching anything else while I am in here, even though some spots invite it. One example is the unchecked fsync and close results in SyncFolder. Another is the way RemoveStaleTemporaries parses the pid with stol inside a try/catch. Folding logic changes into a reindent would hide them in a sea of whitespace and make the change impossible to review by eye. A pure reformat can be checked by diffing with whitespace ignored, and it can later be skipped when tracing history.

Going from two to four spaces pushes a couple of lines past the line-length limit the rest of the project appears to follow, which is probably 100 columns. The WriteFileAtomically signature was already long at column zero, so I break it after the contents parameter and align error under the first parameter. The directory_iterator for-header in RemoveStaleTemporaries also gets too long once nested. I break it after the init part so the condition and the increment go on the continuation line. Everything else only changes indentation. I keep the `struct stat st {};` spelling, the comment on RemoveStaleTemporaries, and the order of every statement exactly as they are. The closing `}  // namespace` markers stay untouched.

The FileStamp struct in the header gets the same four-space treatment, so the declaration and definitions agree. Other files in the platform and process areas get the same reindent, so this is one part of a consistent sweep rather than a lone file. I should check that the build still compiles cleanly, since a misplaced brace while reflowing the for-loop header would be the only realistic way to break something.

No new behaviour means no new test is needed. The existing atomic-file tests should pass unchanged, and they remain the guard. They cover the round trip through WriteFileAtomically and ReadWholeFile, stale temporaries left by a dead pid being removed while the caller's own are kept, and StampOf reporting a missing file as not existing. The main check I rely on is that a whitespace-insensitive comparison against the current file shows no differences beyond the two wrapped lines.